The host-parameter tests state the expected normalised default position of every parameter twice: once in the VST3 defaults-and-steps test and again in the LV2 defaults test. The two tables are identical today, but nothing keeps them that way. A changed default can be updated in one format's test and missed in the other, and then the formats drift apart without any test failing. There should be one authoritative list of the default positions a host sees, and both format tests should check against it.

Right now Vst3DefaultsAndSteps and Lv2Defaults each build a local array of id and normalised-value pairs and loop over it. The loop finds each parameter with findParameter for its own format and wraps each check in SCOPED_TRACE on the id. Both arrays hold the same eleven entries, from input at 20/70 and output at 40/64 through to externalSc at 0. The duplication is the problem. It is copy-paste that has to be edited in two places, and the point of the test is that both formats expose the same default positions.

I'll move the table to file scope as a single constexpr array of anonymous structs and name it defaultPositions. I'll add a short comment saying these are the defaults as a host sees them, normalised. Both tests then loop over it. I considered a helper function that takes a Format and runs the whole check. But the VST3 test also checks steps, and the LV2 test probably reads values differently, so sharing only the data keeps each test body readable. The struct type stays anonymous, which is fine because the only use is a range-for with auto.

The values stay exactly as they are, including the float divisions. Those are constant expressions, so constexpr works. The SCOPED_TRACE and lookup logic in each test stays the same. I should check the rest of the file for a name that clashes with defaultPositions at namespace scope. I should also look for any other test that repeats the same table and could switch to the shared one.